The basis calculator can only compute overlaps and norms for ordinary contracted basis functions. Generally contracted functions cannot be overlapped, normalised or compared through it today. Overlap, norm and renormalised-overlap queries for them are needed so they can be checked and used alongside the existing basis code.

TBasisCalculator today offers static overlap, projector and matrix helpers that all take TBasisFunction. Generally contracted functions live in a separate type, probably declared in basis/generalbasis.h, and nothing here accepts them. I want GetOverlap, GetNorm and GetOverlapWithReNorm overloads for that type, mirroring the names of the existing contracted-function API so callers don't need a second vocabulary. A forward declaration of TGeneralBasisFunction keeps this header from pulling in the general-basis header. The bodies go in a new generalints.cpp. That file, and the build list, still need checking.

The overlap is the double sum of c1_i c2_j N(L1,e1_i) N(L2,e2_j) times the primitive overlap of the m = 0 angular codes of L1 and L2 (s, pz, d3z2-r2 and so on). The centres are the functions' atoms, or the origin when a function has no atom. GetNorm returns 1/sqrt of the self-overlap and 0 when that is not positive, so empty or degenerate contractions give no NaN. Tests should pin down the following. A normalised s function has self-overlap 1 after renormalisation. Functions with different L on the same atom give 0 overlap. A function with no atom is placed at the origin. A zero-coefficient function gives norm 0.